Today a card travels between the software page, the download page and the install dispatcher as loose strings: a serial number here, a mount root there, with an empty root meaning "card pulled". The two can drift apart, and installs only learn the folder. The card should travel as one value, so every stage sees the same card, including a pulled one that keeps its serial.

At present the dispatcher's dispatch takes the page's card as a root string. After the self-update case, it returns NoCard when that string is empty, and otherwise hands the root to the install job as its target folder. The software page and the download page each keep a serial and a root side by side, and they set and pass them separately through the opener and startIn. I am moving all of them to a single Card value. Card carries the serial and the root, and it is null while the card is out, keeping the serial. So dispatch takes a const Card reference, the NoCard test becomes card.isNull(), and the job gets the whole card through setCard instead of only a folder.

The dispatch comment now speaks of a null card instead of an empty root. The header also needs Card available where it declares dispatch. The job's new setCard still needs a check, and so do any other callers of dispatch, which probably live in the download page. Tests should pin down three things. A null card gives NoCard. A self update still goes through without any card. A card that is present reaches the install job with the same root and serial.